When a run is stopped by Ctrl+C or another signal while it is writing output, files are left behind. These are the hidden temporary files beside the target, and for the workbook writer sometimes an empty reserved file at the target name. Destructors never run when a signal kills the process. An interrupted run of the CLI or the GUI should leave no half-written or placeholder files.

Today the workbook's OutputFile creates its temporary with mkstemp next to the target. When reserved_ is set it also owns a placeholder at target_. It removes both only in its destructor when not committed, and StagedFiles removes its mkstemp files the same way. A signal ends the process without unwinding, so none of that cleanup happens. I want a process-wide record of paths that a signal handler can unlink, installed early in both main functions. Each owner registers a path as soon as it exists and forgets it once it is removed or renamed away. Relying only on destructors or atexit would not help with signals.

Ordering in Commit matters. The reserved target must be forgotten before the rename; otherwise a signal just after the rename would delete the finished workbook. If the rename fails, I register the target again so it is still cleaned up. The temporary is forgotten only after the rename succeeds. Every failure path in Stage needs a forget next to its unlink. A test should check that after Commit nothing registered remains. It should also check that an uncommitted OutputFile or StagedFiles deregisters and unlinks both names, and that a rename failure keeps the reserved target registered.